When an analytics document cannot be uploaded, it is lost today. This happens when the server is offline, times out, or answers 408, 429 or 5xx. Such documents should be kept locally and sent again before the next one, oldest first, so that brief outages do not lose data. A single Track call must still not wait much longer than the connect and total time-outs together. Tests need a way to point the spool at their own folder.

Right now Track posts one document. It returns ok for a 2xx answer, or an error naming the cause. The header promises it never waits much longer than the connect and total time-outs together. Nothing survives a failure, so a temporary outage drops the document for good. I want a spool folder: first send whatever it holds, oldest first, then send the new document. Each reply is sorted into four cases. A 2xx or a lasting 4xx means the stored copy can be removed. No reply, 408, 429 or 5xx may pass later, so the document is kept. A 401, 403 or any other answer is about the sender, not the document, so nothing new is kept and the stored ones wait for a later upload.

To keep the time promise, every exchange in one Track call shares a single budget built from the configured time-outs. Each post gets only the time that is left. When the budget runs out, that counts as a failure that may pass. The failure text should say whether the document was kept, why it could not be kept, or that the oldest were dropped to make room. Tests need SetUploadSpoolForTesting, and the header exposes UploadSpoolFolder. Tests should cover: retries happen in order, each code class is handled correctly, 401 leaves the spool untouched, and running out of budget keeps the rest.